Once a circuit can use real op-amps, users can type the op-amp's gain-bandwidth, open-loop gain and slew rate into the value boxes. The value-text tests cover resistors, capacitors, source, load and measured parts, but not these three figures. So nothing stops a regression in how units like MHz, dB or V/µs are read, or in which entries are turned away. I want those entries checked the way the other fields are: the accepted spellings and the value each one gives, plus the right problem reported for each bad entry.

The parameterised ValueText suite runs TextCase entries through the parser for each ValueField. Each entry holds the text, the field, the expected ValueProblem (or kOk) and the expected value. The existing rows stop at the measured capacitor. The other work adds real op-amps, with figures held as an OpAmp of three numbers, and probably adds the fields GainBandwidth, OpenLoopGain and SlewRate to ValueField. Those fields have no cases here yet. I'll add short aliases kGbw, kGain and kSlew beside kR and kC and append rows to the same instantiation, rather than start a separate suite, so every field is read against one table.

For gain-bandwidth, I want the multipliers k, M and G, an optional "Hz" with a space ("3 MHz"), exponent form ("10e6") and the embedded-multiplier form "2G5" giving 2.5e9. The failures: "3 mHz" must report SmallM, not quietly become millihertz. "999" and "11G" fall outside the range, and "3R" is NotANumber, since R means something only for resistors.

For open-loop gain, the number is in dB, bare or with " dB". "1k" must be NotANumber because a multiplier makes no sense on decibels. "-100" reports Negative rather than OutOfRange, and "39.9" is out of range at the low end. For slew rate, I want "V/µs" written with the real micro sign, passed as the UTF-8 bytes \xc2\xb5, along with the ASCII "v/us" in lower case. "13 V/ms" should be NotANumber rather than a silent factor of a thousand. "20000" is too high, and "5m" is SmallM as it is elsewhere.

I'm pinning only edge values I'm sure of, not the exact limits, since the ranges live in the parser. If a row fails because a limit is set differently, I'll check the limit before I change the row. The spice comparison is a separate file and tests the circuit, not the text entry, so nothing else here has to change.